Two things about outgoing requests need to change. First, the system's CA bundle is parsed when the shared trust store is created at start, and every verifying request fetches the native store while its session is being set up. That parse costs tens of milliseconds, which a start that makes no HTTPS request right away should not pay. A plain http:// request should not need it at all. Second, a caller cannot give up on a request in flight: it runs until it finishes, fails or times out. A caller-supplied check should end it early, with an error that says the caller gave up.

Today `exchange` sets `CURLOPT_SSL_CTX_DATA` to `environment.trust->nativeStore()` while configuring a verifying session. `installTrustStore` then casts that pointer straight to `X509_STORE*`, takes a reference with `X509_STORE_up_ref` and installs it with `SSL_CTX_set_cert_store`. `nativeStore()` is becoming lazy: the first call builds the store from the system bundle plus the extra certificates, which are still read up front. If I keep calling it during setup, every verifying request, including plain http:// ones, would force that build. Only the TLS handshake invokes the SSL context callback. So I pass the `TrustStore` itself, as a `const void*` so that curl's varargs receive a plain pointer, and call `nativeStore()` inside the callback.

Concurrency is handled on the store's side: it guards the build with a `once_flag`, so two first handshakes on different threads are fine. The callback keeps the up-ref because the `SSL_CTX` takes ownership of one reference. Lifetime is the same question as before. The store pointer now comes from `environment.trust.get()` and must stay valid for the whole transfer. It probably does, since the environment outlives the call, but that is worth a look.

For cancellation, the wait loop already polls each `wait` interval (`kHookInterval` or `kStopCheckInterval`) and breaks on `transfer.stopToken`. I don't reuse the stop token, because `transfer.stopped` means the worker is shutting down and is probably handled differently downstream. Instead I add a separate flag, set when `environment.cancelled` is present and returns true. I check it after the stop token, so a shutdown still takes precedence. A cancelled request is classified like a timeout: `BrokenBody` if a header block arrived, otherwise `NoResponse`. The error text "given up by the caller" distinguishes it from "no data within the time-out". Leaving the callable empty must keep the old behaviour.

Tests should cover four things: an http:// request never triggers the store build; an HTTPS request still verifies against the extra CA; cancelling before any response yields `NoResponse` with the new message, and cancelling mid-body yields `BrokenBody`; and a stop request still reports as stopped even when the cancel check would also fire.